When the camera follows a planet, the predicted path of a planet being thrown is drawn wrong. The predictor gives the thrown planet's positions in the fixed simulation frame. The view, though, moves with the followed planet, so the preview curve doesn't match how the planet will actually appear to move on screen. The preview should show the path as it will be seen from the followed planet, so that aiming a throw is reliable.

Today `CPathPredictor::RunRequest` records `Scene.Planets[request.Tracked].GetPosition()` at the start, after every `StepsPerPoint`-th step and after the last step. These are absolute positions. A camera that follows a planet shifts everything by that planet's motion, so the drawn curve drifts away from where the body will really go in the view. I'll let the request name an optional frame planet. Each point becomes the tracked position minus how far the frame planet has moved since the start. Subtracting the frame planet's full position would put the path around the origin. Subtracting only the displacement keeps the first point where the planet is now and still cancels the camera's motion. A frame index at or beyond the planet count gets the same early return as a bad `Tracked`. The throw tool then has to fill the frame from whatever planet the view settings say the camera follows.

The existing test compares against `PlainRun`, which steps a `CLiveScene` in place. That reference needs the same correction: it takes the frame planet's current position minus its position in `request.Planets`. It must also still push the unshifted first point, and it does, since it takes the first point before any step without subtracting anything. In the test I'll set `Frame = 1` for the 700-step case and leave the longer case without a frame. That way both branches are pinned: a frame-relative path and an unchanged absolute one. The point count and the stepping cadence stay the same in both.